Per-CPU vmstat differences are folded into the global zone and node counters only when a CPU's difference crosses its threshold. On a quiet CPU, small differences can sit unfolded indefinitely, so /proc/vmstat and /proc/zoneinfo lag behind. There is also no way to force a fold on demand and check for negative counters. Thresholds are not recomputed when CPUs come online or die, and the buddyinfo, pagetypeinfo, vmstat and zoneinfo files are never registered. Counters should be folded regularly without waking idle CPUs, refreshable on request, kept correct across CPU hot-plug, and published under /proc.

Today the file has the fold itself, refresh_cpu_vm_stats, plus the threshold computation refresh_zone_stat_thresholds and drain_zonestat. Nothing calls the fold on a schedule. A CPU's differences reach vm_zone_stat and the node counters only when an increment oversteps half the threshold. Nothing reacts to CPU hot-plug, and no initcall creates the procfs files. There is also no sysctl handler that folds every CPU and then sanity-checks the totals.

I want a per-CPU deferrable delayed work item running on a dedicated freezable, reclaim-safe workqueue. It calls refresh_cpu_vm_stats and re-queues itself after round_jiffies_relative(sysctl_stat_interval) only if the fold found something. A plain periodic timer or a tick hook would wake idle CPUs every interval, so I let the item lapse. A shepherd on system_wq, queued unbound, walks the online CPUs under get_online_cpus. It restarts the item of any CPU whose work is not pending and whose populated zones with their own pageset carry a nonzero vm_stat_diff. Node differences do not restart an item; they still wait for their thresholds. That keeps need_update cheap. I test pending-ness by reading bit 0 of the work's data word rather than calling into the workqueue code.

The deferred-work, hot-plug, procfs and timer entry points may not be linked into every image, so I declare them weak and guard each use. If queue_delayed_work_on, round_jiffies_relative, system_wq, init_timer_key or __alloc_workqueue_key are missing, setup_vmstat skips the work entirely and folding falls back to thresholds. The WQ_FREEZABLE and WQ_MEM_RECLAIM values get local defines. For hot-plug I register through cpuhp_setup_state_nocalls: a dead state and a dynamic online state both recompute thresholds, and down_prep cancels the departing CPU's work synchronously. quiet_vmstat serves a CPU stopping its tick. It folds at once, but only when the system is running, the CPU's work is pending and there are zone differences, and it leaves the queued work alone.

The sysctl handler vmstat_refresh runs a fold on each CPU through schedule_on_each_cpu when it exists and returns its error. It then scans the zone counters and warns with "%s: %s %ld" (function name, counter name, value) for each negative one, returning -EINVAL. NR_MLOCK is exempt, since a transiently negative mlock count is known and harmless. On success a write advances *ppos by *lenp and a read sets *lenp to zero, so reading the file yields nothing.

Elsewhere, the timer header needs round_jiffies_relative and the deferrable flag that INIT_DEFERRABLE_WORK relies on. The hot-plug header gains a cpuhp_setup_state that runs the startup callback on CPUs already up. The smp header makes on_each_cpu weak. The test environment drops its private bump allocator for per-CPU areas. It leaves every CPU on the template until setup_per_cpu_areas, which now runs before build_all_zonelists as in start_kernel, so DEFINE_PER_CPU work items land in real per-CPU memory. warn_slowpath_fmt now also prints its format.

A test should pin down the refresh handler without work queues. With vm_zone_stat[NR_MLOCK] at -3, a write of length 2 returns 0, advances pos to 2 and logs nothing naming vmstat_refresh. Setting NR_BOUNCE to -7 then makes a read return -EINVAL and log "vmstat_refresh: nr_bounce -7". That covers the mlock exemption, the message format and the position handling together.